The SIMD span shader works only four pixels at a time (SSE2), even on processors that have AVX2. We want it to use eight-pixel fast paths where the CPU supports them, keeping SSE2 where it doesn't. Its output must stay byte-identical to the plain shader in both the target and the depth buffer. Both widths must be testable on machines that have AVX2.

Today ShadeSpanSimd is one SSE2 routine, and DrawSetup carries only the per-primitive state the plain shader needs. To add an AVX2 variant without duplicating the arithmetic, I'll write the fast-path kernels once, generic over a vector type, and compile them into an SSE2 file and an AVX2 file. That needs shared pieces moved out of the SSE2 file. LoadPart and StorePart go to a common lane header. The texel-stage plan moves into pixel math as pixel::TexelPlan. In the header I declare ShadeSpanSse2 and ShadeSpanAvx2 next to ShadeSpanSimd. ShadeSpanSimd picks the best one for the processor, and ShadeSpanAvx2 falls back to the SSE2 behaviour on a CPU without AVX2. The kernels must keep internal linkage, so that no AVX2-compiled code leaks into callers that run without it.

The fast paths need per-primitive values worked out once, such as the stage scale. I'll hold them in a FastDraw inside DrawSetup. The shader fills it on the primitive's first span, so it has to be mutable, because shaders receive a const DrawSetup. Every operation must follow the plain shader's order and rounding exactly. That covers float coordinate stepping, 7-bit bilinear weights and the 255 rounding multiply. The tests should run every random scene and text-span case on each path the processor offers and compare bytes with the plain shader. They should still skip when there is no SIMD shader.